Asking whether a host can be reached blocks the caller while a name is looked up and a connection is tried. That can take up to the configured time-out, and longer if the lookup itself is slow. At launch, the probe host is asked about on the path that starts the app, so a slow or silent network stalls start-up. The question should answer at once from what is already known, treating a host as reachable until a check says otherwise. Checks should run in the background. Launch should be able to start the probe host's check early, so an answer is ready when it is asked for.

Today `currentReachabilityStatus` takes the mutex only to record the asked name and read the scripted answer and the time-out. It then does all the work on the caller's thread: `splitHostPort`, `getaddrinfo`, then `connects` on each address until the deadline. The deadline bounds the connects but not the lookup. That means a caller can wait the full `timeout` (1.5 seconds by default) or more. Every later question repeats the whole probe, because nothing is remembered between calls.

The fix is to separate learning from answering. I keep a map from host name to a small record: whether a probe is under way, how many probes have finished, and the last answer. Asking starts a probe if none is running and then waits only for a short `answerWait` (0.005 seconds by default). That gives a probe that ends almost at once, such as a refused loopback port, the chance to answer its own question. After that it answers from the record. No record, or a record saying reachable, gives ReachableViaWiFi. Apart from a scripted answer or a malformed name, only a finished probe that failed gives NotReachable. Being optimistic means a slow network never shows up as "offline" before anything has been learnt.

I considered `std::async`. Its future blocks in its destructor, which gives back the wait I am trying to remove. A non-blocking resolver is not portable. So each probe gets a detached `std::thread`, and at most one runs per host, which stops repeated questions from piling threads up. A detached thread may still be inside `getaddrinfo` when the program ends, and it reports into the shared state when it finishes. For that reason `state()` has to hand out a heap object that is never destroyed, not a function-local static. If creating the thread throws `std::system_error`, I clear `probing` and learn nothing, and the question still answers from what is known. The wait predicate compares `finished` against the count taken before the probe started. That way a question that finds a probe already running waits for that probe and not for an older result.

Launch should start the probe host's check early, before documents and the rest are set up. I plan a static call that starts a probe without asking, does nothing while answers are scripted, and ignores malformed names. It also has to stay out of `askedHosts`, since nobody asked. Configuration can then call it right after reading `Settings::shared()`. The header probably needs declarations for this and for setting and reading the answer wait, and that still needs a look.

`reset()` now has to restore the default time-out and answer wait. It also drops the host records, except for those with a probe under way. A running thread will write back into its record anyway, and erasing that record would let a second probe of the same host start alongside the first.

For tests, the existing loopback test expects each question to reflect its own probe, so it should raise the answer wait to a generous value first. A new test has to pin down that a question never waits on a probe that cannot end soon. A listener with a backlog of zero, filled by one connection that is never accepted, should make the next connect hang until its time-out. With the time-out set to 0.5 seconds, the first question should return ReachableViaWiFi in well under 0.25 seconds. Repeated questions, polled for a bounded time, should then turn NotReachable once the probe ends, and each of them should still return quickly.